The board's pixel geometry is hard-coded separately in several places: the asset generator that draws the main background, the main window that places the paint box, clue labels and guide bars, and the marking code that maps pointer positions to cells. Each keeps its own copy of the origin (96), the 11-pixel pitch and the board extent. If one copy drifts, the generated board art no longer lines up with the live grid. The layout should be defined once and shared by all of them.

In this generator, kBoard is 96, kBoardEnd is 314 and kPitch is 11. Board fills the white square and draws grey grid lines from kBoard + 10 onward in steps of kPitch. CluePanel draws the panel separators on the same rhythm. The main window repeats 96 and 11 in its own anonymous namespace and writes 219 for the paint box size. The marking code has a third copy for CellFromClient and GuideBarPlace. These numbers only agree by coincidence: 96 + 219 − 1 = 314. The marking helpers are being taken out of that file and probably move into a shared geometry header that the game side owns. So the generator should include that header instead of keeping its own values.

I'll define kBoard from kBoardOrigin and compute kBoardEnd as kBoardOrigin + kBoardExtent − 1. That keeps the last-pixel meaning that Rect's inclusive corners expect, and the loop bound "line < kBoardEnd" stays the same. Both grid loops switch from kPitch to kCellPitch. The "+ 10" offset, which is the tile width before the first line, stays literal here. It would be cleaner as kTileSide, but I'll keep this step to a rename and avoid any visible change to the art. Panel edges like kPanelNear and kColumnPanelTop are not grid-derived, so they stay local. The regenerated background should come out pixel-identical to the current one. Comparing the output before and after is the check I want, and the GuideBarPlace tests should still pass when written against TileStart.